When a batch import or export ends with some items failed, the progress sheet only says "N of M failed". The user cannot tell which files failed or why. The sheet should list each failed item with its reason until the sheet is closed, so the user can act on them.

At the moment `runFinishedWithFailures` clears `runActive_`, sets the failure count and success flag, and sets the message to the caller's text or "N of M failed". It leaves the sub-message alone, so the path of the last processed item stays on screen. That item may well have succeeded, so the line is misleading. I plan to add a stored string-list property on the delegate, one entry per failed item in the form "name — reason". The caller passes it in as a defaulted parameter, so existing callers still compile. `beginSheetRun` has to reset the list to empty; otherwise a previous run's failures would linger on the next sheet. I'll also blank the sub-message at the end, because the list now carries that information.

Other parts have to change too. The progress sheet needs a list widget that it shows only when the list is non-empty, and it must react to the new change signal. The import and export paths have to collect reasons. Probably `buildRecords` should report why a file isn't an image. The tests should assert that the final sub-message is empty: in the import tests it ends "" instead of the last path, and the export steps gain a trailing "> ". Where possible, the tests should also check the failed-items contents.